The macro input dialog has only a basic test today. Several things a user relies on have no test, and some may be wrong. The remembered window size should be stored per module, per group, or per instance count, and a group index of -1 must not read before the group list. A tab kind that makes no page must not throw the tab entries, the start tab and the shown page out of step. Focus and count-field selection should come back when returning to a page. Loading a values file with bad lines should say how many failed and still load the rest. Changing the group filter or picking other macros should rebuild the pages, and the dialog should hide while picking.

The only test in this file so far types a width, checks that the drawing updates once, and checks that closing turns the view back. Everything else in the dialog's behaviour goes unchecked. That includes the size key, pageless tabs, focus memory, loading values from a file, the group filter and picking other instances. I want each of these pinned down through the same scripted-input harness the existing test uses, so it runs the way a person works the dialog.

For the size key, I call the static name builder directly in a plain TEST, because it needs no window. One instance gives "DLG_MACRO_EDITVARS_BasePlate". Three instances with a valid group give "DLG_MACRO_EDITVARS_GROUP_PLATES". A groupIndex past the end, or -1, must fall back to "DLG_MACRO_EDITVARS_3_MACROS". The -1 case matters most: if the check only compares against the upper bound, a negative index reads before the list. So I loop over both values. If the current builder only tests the upper bound, it has to change too.

Pageless tabs look like the place where the tab control and the page list drift apart. I give the first tab kind 7, which makes no page, and set the start tab to "Anchors". The tab control must then list only "Stiffener" and "Anchors" and select index 1. The shown page's sheet must hold "ANCHOR_L" at cell 1,1. Choosing tab 0 must show the Stiffener page, with "10" in control 33001. If the dialog currently maps tab positions straight onto macro.tabs, this fails, and the mapping has to skip tabs that make no page.

For focus, I click a sheet cell, switch away and back, and expect the sheet to have focus with active row 2. Then I put the focus in the bolts count field, press Home and Shift+Right, switch away and back again. The field must regain focus with selection 0 to 1. The edit selection is the easy part to lose, so the test checks it explicitly.

Loading with errors needs a real values file. A small fixture subclass writes the sample macro's values with the first cell set to "333". It adds one line naming an unknown cell and one line that is no value at all, in the folder and extension from getPropFiles, through kvMapPath. The script opens the load dialog, chooses the file and grabs the window tree before dismissing the message box. Grabbing the tree first is how I read the message text. The text must contain "There were 2 lines that could not be read". The page must show 333, the macro value must be 333, and the log must carry the matching set command. So the load must not abort at the first bad line. It also has to push the good values to the drawing.

The last test changes the group filter to entry 1 and expects a different page window. It then clicks select-other and records whether the main dialog is visible during the pick, answers the pick with another instance and cancels the next pick. Afterwards the dialog must be visible again with rebuilt pages, groupIndex must be 1, and ids must hold exactly the other instance. Comparing window handles is a cheap way to show the pages were rebuilt rather than just refreshed. The extra includes supply the path mapping, the sheet probe and the pick helpers.